The biquads object keeps fixed arrays of coefficients and memories sized for the most sections it allows, but a list message often uses fewer. Today, in the sanitizer build, a read or write to a section past those in use goes unnoticed. Such accesses should be reported, so that off-by-one bugs in the section loops surface during testing.

The t_biquads record holds coefficients and memories as arrays of most_sections entries. biquads_list sets x->sections to the smaller of argc / 5 and most_sections. It then fills that many coefficient entries and leaves the memories to carry on. The rest of both arrays stays ordinary memory, so an address sanitizer accepts any stray access into it. Other objects in the project are getting the same treatment through the vesh::fence helper, which takes a pointer, the count in use and the capacity, and marks the tail unaddressable. So I will use that helper here rather than shrink the arrays or add bounds checks in the perform loop.

I add a small biquads_fence that fences both arrays at x->sections out of most_sections. I call it in biquads_new, where sections is probably zero at first so everything is fenced. I also call it in biquads_list right after sections changes and before the loop writes the new coefficients. Shrinking re-poisons the tail, and growing unpoisons the new entries first. Memories of newly enabled sections keep whatever they held, and they must be readable once enabled, which the fence allows. Whether the object needs an unfence before it is freed still needs a look. A test should feed lists of different lengths, including one over the maximum, and run the DSP cleanly under the sanitizer.